When a local HTML file is opened in the program's browser view, its text can look different from what the editor shows for the same file. A UTF-8 file with no charset line should appear exactly as the editor reads it. So should an older Windows-1252 file, curly quotes included. A page that names its own charset should still be honoured, but a charset line inside a comment should not count. A script or style sheet beside the page should be read the way the editor reads it, whatever charset the page names. Without this, what users write and what they preview disagree.

The editor reads a file's bytes as UTF-8 when they form valid UTF-8, and otherwise as Windows-1252. That reading probably lives in the platform TextCodec code, which the preview tests now use too. The browser view has its own guess for a file that declares nothing, and that guess need not match. A saved UTF-8 page can then show "Â£" where the editor shows "£". Before changing how files are handed to the view, I want a test that states the wanted reading in every case that matters.

The rule has three layers. The first is the editor's reading when the page is silent. The second is that the page's own declaration wins when it has one. The third covers what sits beside the page. A script or style sheet without its own label would normally inherit the page's encoding, so each must be read on its own terms instead. This rules out the simplest fix of stamping a charset onto the page, which would leak into its sub-resources. It also means any check for the page's own declaration has to skip comments, or a commented-out meta tag would override the editor's reading.

The test is data-driven. Each row writes a page, a script that sets a global string, and a style sheet that puts the same bytes in a ::after content. All three go into a folder named after the data tag, with spaces replaced so paths stay plain. On load, the page sets its title to the paragraph text, the script's string and the parsed computed ::after content, joined by '|'. I wait for the title to start with "shown " and then compare it whole.

The rows are chosen to catch specific mistakes. Plain UTF-8 with no charset line must show "£2.50 Café crème" in all three places. The Windows-1252 row ends in byte 0x93, which must become a left curly quote. A Latin-1 reading would not give that, so this row tells the two apart. In the row where the page declares iso-8859-1 over UTF-8 bytes, the paragraph must show the doubled-up characters while the script and style sheet still show the clean words. The commented-out meta row must behave like no declaration at all. Together these pin down the decision without depending on how it is carried out.